When the debug level is below 4, the quiet merge of missing extents from an SFV volume still pays for counting the bits it adds, and nobody reads that count. This path should run about as fast as OR-ing in one more bitmap, while the resulting bitmap stays exactly the same.

In MergeMissingExtsFromSFV, when log level 4 is off, the code calls AddUsedExtentsNotInQuietly and throws away its uint64_t result. That kernel uses AVX2 vectors or the bit-count instruction where the processor has them, but it still has to popcount every word of used AND NOT held just to produce the count. On the quiet path that work is wasted. A plain OR of the masked bytes into change is all the caller needs, and it should cost about the same as any other bitmap OR.

I could keep the counting kernel and hope the compiler drops the popcount, but the function is declared out of line here, so that is unlikely to happen. Instead I will declare a separate MarkUsedExtentsNotIn with the same arguments and a void return, and switch the quiet branch in MergeMissingExtsFromSFV to call it. The header comment on the quiet kernel also needs updating so it mentions the AVX2 path. The implementation has to handle a size that is not a multiple of the vector width. The existing kernel test should run the new function on a copy of change and check that the result equals the same expected bitmap the counting versions produce.